Rewriting the settings file, which holds the database password, does not reliably keep it private or intact. The new content first goes into a helper file under a fixed name. That file is created with the default creation mode, so others may be able to read it, and only gets the settings file's mode after the password is already in it. A file planted under that name is simply opened and written through. The owner and group are not kept, and nothing ensures the data reaches disk before the swap. Wanted: the password only ever lands in a file with the settings file's mode, nothing planted beside the settings file is followed, owner, group and mode survive, and the replacement is durable.

Today `replace_file` builds `path + ".tmp~"`, opens it with an `std::ofstream` in truncating mode, writes the content and flushes. Only after that does it `stat` the original and `chmod` the temp file to the old mode. It ignores whether the chmod works, then renames. So the whole content, password included, sits for a while in a file whose mode comes from the umask, usually readable by group and others. Because the name is fixed and opened by name, whatever already exists there gets opened and written into. Owner and group are never carried over. No fsync happens, so a crash around the rename can leave an empty or partial settings file.

I switch to `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`. That always creates a fresh name with mode 0600, so no pre-existing entry is ever reused. Before writing a single byte I give the descriptor its final attributes. If the original exists, I `fchown` to its owner and group. When that is refused, I fall back to changing only the group, because an unprivileged process may still be allowed that. Then I `fchmod` to the old `st_mode & 07777`. The chmod has to come last because a change of owner may clear set-id bits. A stat failure other than ENOENT makes the whole operation fail instead of guessing a mode.

When the file does not exist yet, a plain temp file would stay 0600, which is stricter than a normally created file. I apply `0666 & ~umask` instead. The obvious way to read the umask is to call `umask` twice, but setting it and putting it back leaves a window in which another thread creates files unmasked. So I parse the `Umask:` line from `/proc/self/status` and fall back to 022 if it cannot be read.

Writing moves to raw `write` in a loop that retries on EINTR and treats a zero or negative return as failure. Partial writes are continued. After the loop I `fsync` the file, and a failing `close` also counts as failure. Any failure unlinks the temp file. After a successful rename I fsync the containing folder, using "." when `parent_path` is empty, so the rename itself is durable. Failures to sync the folder are not reported, since the content is already in place. The headers change accordingly: fcntl, unistd, cerrno and filesystem come in, and fstream goes.

A test should interpose `write` and note the mode, owner and group of each regular file in a scratch folder at the moment it is written. It should then drive a settings update through `pb::SetProfileString`, check that every write lands in a file already carrying the settings file's mode (for both 0600 and 0640), and check that the final file keeps that mode. Further checks should cover a planted name next to the file staying untouched, owner and group surviving where the test can change them, and no leftover temp names in the folder.